The batch command can only work one port at a time, so a bench with several programming cables still configures modules one by one. Batch should accept `--port` several times and serve every port at once. It should not configure again a module it already did, whether in this run or in an ok row of an earlier log, and it should retry a failed module once it has been taken off. The counter should carry on after the log's highest value. Mistyped `--set` values should be refused at the start. SIGTERM and SIGHUP should also stop batch with a summary. The exit status should tell whether any module failed.

Today `Batch` reads one port through `Option(arguments, "--port")`. Since `--port` lands in `m_mapOptions` like any other option, a second one is refused as "given twice". `BatchOptions` carries a single `m_port`, and the start message names just that one port. To let an operator run several cables, `ParseArguments` has to collect `--port` into a list of its own, the way it already collects `--set`. I'll add an `m_vecPorts` to `Arguments`. `Batch` then resolves each name through `PortArgument` and refuses a duplicate. I compare the resolved `Name()` and not the typed text, because two spellings can lead to the same device, and two threads on one port would fight over it. `BatchOptions` needs a matching list, which means a change where `BatchOptions` and `RunBatch` live. The start message joins all the port names with commas.

The threading itself, the memory of configured modules, and the rules for reading back the log belong in `RunBatch`. This file only has to describe them correctly. The help text must now say several things. Each port runs in its own thread. The CSV row gains `n` and `new address` columns. A module already configured in this run, or named by an ok row of the log, is skipped. A failed module is tried again after it was taken off. `{n}` follows the order in which modules are found and continues after the log's highest n. SIGTERM and SIGHUP end the run like Ctrl+C. Exit status is 0 when nothing failed and 1 when a module failed or the log could not be written. The other side has to keep these promises. The test that writes the log to `/dev/full` and expects status 1 with "No space left on device" pins down the last one.

`CheckSettings` currently applies the `--set` values once to a sample profile whose address pairs are all "00". It only catches errors that show up at the counter's first value. An unknown placeholder such as `{N}`, or an unclosed `{n`, ought to be refused before any module is touched, independent of the counter. A value like "Pump station {n}" can fit for a while and then outgrow a field as the counter gains digits. I'll split the check in two. `CheckPlaceholders` rejects malformed placeholders. `FirstCounterThatFails` finds the first counter value at which the settings no longer fit.

There are three outcomes. If the failure is already at `m_nCounter`, the starting value, the run can't configure any module, so it is a usage error. The test expects the text "takes at most 18 characters, not 19 (at {n} = 100000)". If the failure comes at some later counter, stopping is wrong because the first modules still fit. So `CheckSettings` returns that reason, and `Batch` prints it followed by "; modules from then on fail" before starting. A return of 0 means the settings never fail, and the function returns an empty string.

A subtlety is that the counter may also continue from the log's highest n, so the first value actually used could be past `m_nCounter`. This check deals only with the value from `--first`. Anything later gets reported as a warning rather than a refusal, which stays on the correct side. The code that removes the profile's own Local Address when `--set` doesn't supply one can stay as it is.

Tests should cover several things. Two `--port` values must be accepted, and the same port given twice refused. The new usage errors for placeholders and for a first counter that is too long need coverage. A log row should show n and the new address. Modules across ports must not be reconfigured, and retries must happen after removal. Exit status 1 should appear on a module failure and on a log write failure.